The scope track's `CScopeTrack::Render` has grown into one long function. It works out the visible sample window, draws the column grid, depth grid, curves with their wrap pens and averaging, the legend and the frames all inline. That makes it hard to read, to change one part safely, or to check the row-window sums on their own. Please break the rendering into clear, separately readable pieces. The output must stay pixel for pixel the same on screen and in print, and the depth labels must come out the same.

Today `Render` copies the track layout and lays it out, then works out the newest sample count and the widest filter window across curves. In time mode it holds the newest position back by half the widest window. It then derives `oldestRow` and `newestIndex`, never more than one turn of the ring. After that it paints, all in one body: column grid lines, the depth grid (not in time mode), each visible curve in track order, the legend, and the frame lines. The curve loop alone carries three pens, a per-point mean over samples that hold data, the choice between solid, dotted and dotted-white, and three drawing styles for shading. Nothing there is wrong. It is just too much in one place.

I'll pull the row arithmetic out into a static `ShownRows` that returns a small `Rows` value: top, bottom, oldest row (-1 when there is nothing to draw) and the ring index of the newest sample. Then `Render` reads as the sequence of layers. Curve drawing splits into `DrawCurves`, which keeps the ordering by track and place and the visibility and track-range filter, and `DrawCurve` for one curve. The legend goes to `DrawLegend`. None of these touch members, so they can be static and take the `Picture` explicitly. `DrawDepthGrid` keeps its member signature. I only feed it from `rows`.

Some pieces need nothing from the class beyond `TrackLayout`. The column grid and the frames are examples, so they can be file-local helpers in an anonymous namespace. So can the pen bundle, which builds the three pens once and picks one by wrap, scale and row bit 4. So can the per-point mean. The column grid loop uses `kCurveTracks`, which is private now. I'll move it to the public section of the class rather than make the helpers friends. Whether `TrackLayout` itself is reachable from outside the class still needs a look.

The behaviour has to match exactly, so the details matter. The order of layers must stay: grid, then font 14 and depth grid, curves, legend, frames. The legend fill must still paint over anything above `legendHeight`. For a sample with no data, I'll produce a default `TrackPoint` instead of an early `continue`. That only works if a default `TrackPoint` has `drawn` false, which I must confirm. Otherwise a gap would stop resetting `havePrevious`. The mean divides by `used`. It cannot be zero, because it is only reached when the point's own index holds data, and that index is the j = 0 sample. The one-row fillRect shortcut must still apply only to the solid pen and never at the end rows. Dotted pens still draw a line.

The pen switch compares pointers, and that still works when the pens live in the bundle. The fill colour has to be the solid colour kept alongside them, not the dotted one. The shading-zero branch keeps its odd start at `point.x` rather than `point.x + 2` at the ends and after a gap. I'm not changing that here.

For testing, I want rendered images compared before and after across a spread of cases. These should cover time and depth modes, both directions, scales below and at 500, wrapped values, gaps with no data, perPoint above one, all three shading modes, and forPrint on and off. The collected `DepthMark` labels should be equal as well. `ShownRows` can now be checked alone. It should return -1 for an empty picture and stay capped at one ring turn. It should also cap when rows over pixels-per-sample is the limit, and it should hold back the time-mode offset by the widest filter window.